For Japan, the currency symbol the program takes from the locale is the full-width yen sign "￥" (U+FFE5), which glibc hands out for ja_JP. Only CJK fonts carry that glyph. On a system without one, the yen shows as a missing-glyph box on the sheet and next to the amounts. Every Latin font has the normal yen sign "¥", and it means the same thing.

What is wanted: symbols that come from the locale, whether from glibc or from Qt, should arrive in their normal width. Symbols the user typed and stored must stay exactly as typed.

Today ReadMonetaryConventions fills the conventions first from glibc and then from Qt, and returns the symbol unchanged. LocaleCurrencySymbol also passes on Qt's currencySymbol as it is. So for ja_JP the test table in the regional-format test still expects "￥". The country-menu test only passes because it accepts either yen. The cause is the East Asian typography in those locales: they give some signs as full-width forms, which render as a box without a CJK font.

I'll add a small function that maps full-width forms to their normal-width counterparts. The range U+FF01..U+FF5E shifts down by a fixed offset onto U+0021..U+007E. The signs U+FFE0..U+FFE6 (cent, pound, not, macron, broken bar, yen, won) go through a short table, because they don't map by offset: the won becomes U+20A9, and the others land in Latin-1. Characters just outside these ranges stay untouched: U+FF00, U+FF5F and up, the halfwidth katakana, and U+FFE7. So do "円" and any symbol that is already normal. The function has to work per character so that mixed symbols like "HK＄" or "ＵＳ＄" come out right. I apply it at the two points where a locale symbol enters, the end of ReadMonetaryConventions and LocaleCurrencySymbol. I don't apply it at display time. That keeps a stored, user-typed "￥" as the user's choice, and the database test will pin that down.

The tests should change the ja_JP row to expect "¥" and keep a comment that glibc gives the full-width sign. They should check the mapping over both ranges and their boundaries, plus the empty string. Both LocaleCurrencySymbol and ReadMonetaryConventions should be checked for ja_JP. Elsewhere the built-in data for country 81 should now give "¥", and the country-menu test can tighten to exactly "¥".